The source tree does not follow the project's formatting style consistently. Several long statements are wrapped in ways the configured formatter would not produce, which means any run of the formatter touches unrelated lines. The code should conform to the formatter's output so that future diffs stay clean and reviewable.

In the SAX start-element handler, the call to xmlSAX2StartElementNs is split across two lines. ADefaulted has been pushed onto the continuation line even though it fits on the first line within the column limit. The formatter fills each line as far as it can, so it puts ADefaulted on the first line and leaves only AAttributeList on the second. Behaviour does not change. The arguments, their order and the surrounding checks, such as the early return when self.Add fails, stay exactly as they are.

The same cleanup applies elsewhere. Statements that run past the limit get broken: a for loop in a test helper, a concatenated string in a SOAP test, a BuildEnvelope call in a bench tool. An exception message is re-wrapped too. I will not hand-tune any of this. Running the formatter over the whole tree is what keeps the results consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report no differences.